When frames are streamed in raw on standard input, rendering is held back by the single reading thread. That thread converts every frame, and each frame is then copied again when it is handed to the renderer. Input throughput should scale with the workers, and no frame should be copied twice.

Today `Animation::Apply` takes the caller's input as a const `host::World*` and always passes `input->ConvertedTo(deep_frames)` to `ShrinkToRender`. That makes a full copy even when the world already has the scene's depth. On the render side, the reading thread turns each raw frame into a world before queueing it. The conversion runs serially, and then `Apply` copies the frame again. I want the workers to convert the raw bytes into a world each of them keeps. `Apply` should then take that world by non-const pointer and move it in when `input->deep() == deep_frames`, so the frame is never copied.

If the depth differs, the old conversion path still runs. I would rather move than add a second overload, because the only caller with input owns the world, and its storage gets reshaped on the next frame anyway. The header comment must now say that the caller's world is left empty after a same-depth call. The width/height check still runs first. A test should confirm that a same-depth input renders the same as before, and that the caller's world is empty afterwards.